The UI toolkit's buttons, choosers and sliders send game-controller commands, such as setting the skill or a setup value, refreshing the player name, showing rider ratings or the rider choice, and setting the rider count. The front-end command header only names the commands the engine issues, so the toolkit has no shared names for the ids it sends. It needs them so dialog widgets and their tests use the same, readable ids.

The header declares FrontEndCommand and a short set of id constants, such as CMD_LOAD_OPTIONS, CMD_SAVE_OPTIONS and CMD_PLAY_MOVIE, under a comment saying these are commands the engine issues. The dialog widgets being added (buttons, choosers, sliders) also send commands through the same front end. Without named constants, their code and the allocation and fuzz tests would carry bare numbers like 5, 48 or 90. The alternative, putting the constants in the UI code, would split one id space across two headers and invite collisions. So I keep them all here next to the existing ones and widen the comment to cover the toolkit as well.

The values must match what the game controller expects: skill 5, setup value 48, player name refresh 59, rider ratings 73, rider choice 75, rider count 90. None of these clash with 40, 41 or 78. They are plain constexpr uint32 values, so the header gains no dependencies. A test should pin down that a widget's action reaches FrontEndCommand with the expected id.